Opening the game library also builds the game list's rows while the file is read. This ties the library opener, the XML reader and the list together, and has to be handled across the opening thread and the damaged-file path. Opening should only read the library. The list should build its rows from the opened document when it fills, which keeps these parts simpler to follow and maintain.

Today OpenGameDatabase takes an optional GameRowsAsRead. When one is given, it builds the XmlDocument with that object's Watch, so each game's row is made during parsing. If the file turns out unreadable and is moved aside, it calls Forget. StartOpeningGameDatabase carries the same pointer into the lambda of its reading thread. FillGameList later calls Take, which returns the rows made during reading only when they still match the games, and otherwise rebuilds them. So there are two ways to get the rows, plus checks on whether the read rows still fit the document.

I will drop the rows parameter from both functions and from the header, along with its include of the game-list header. The opener then always builds a plain XmlDocument. The damaged branch no longer has anything to forget; it still resets the document before the file is moved, as before. FillGameList switches to GameRows directly. I will remove GameRowsAsRead, the XmlReadWatch support in the reader (including ParseBytes' watch argument) and their tests. Any caller that passes the list's object to StartOpeningGameDatabase probably needs a look. The remaining GameRows test still pins down the row contents and order, and the damaged-file tests of the opener should pass unchanged.